Loading a saved game reads the whole file into memory before parsing it. A huge or endless file can therefore cost unbounded memory, or hang the load. Load Game should read only as much of the file as parsing needs, and one very long line should not exhaust memory.

Today the header offers only ParseSavedGame, which takes the whole saved file as a string_view. So the caller probably slurps the file first, and a multi-gigabyte or never-ending file is held in memory before parsing even starts. I keep ParseSavedGame as the reference. Beside it I declare ReadSavedGame, which takes a std::istream, walks it line by line and stops once it has the slots and vars it needs. It must give exactly the same SavedGameRead, results and messages, as the string parser on the same bytes.

One line can still be huge, so for each line I keep only its first kSavedLineKept (4096) bytes after the leading blanks. That is far more than any number needs. The rest of the line is skipped without being stored. This needs <istream> in the header.

Tests should feed the same inputs to both functions and compare the results. That covers a short file, extra lines after the needed ones, and a line longer than 4096 bytes both before and after its blanks. Load Game then still needs to open the file with an ifstream and call the new reader.